The fast-path test that checks how far the carried sines and cosines drift sets its limit right at the roughly 6 units of 2^-64 that the rotor documentation promises. That leaves no margin. The test should also form its step angle exactly the way the detectors do, under extended precision, so it checks what they really compute.

Today the test forms w with a captureless lambda, converted with unary plus and passed to x87::WithExtendedPrecision. RotorErrorUlps then measures the worst error against that w, and the test asserts it stays at or below 6.0. The comment on TRotor now says the values stay "within about 6 units" and that the per-step rounding adds up like a random walk. A hard limit of exactly 6 treats a rough estimate as a ceiling. I raise it to 8.0 so the test keeps some headroom but still catches a real regression, such as a broken re-anchor at AnchorInterval.

For the angle, I move the lambda into a named function, StepAngle, marked noinline like RotorErrorUlps. A lambda body can be inlined or constant-folded, and then the division may not run under the precision mode the wrapper sets. If that happens, w could differ in its last bit from what the detectors use. A noinline function makes the compiler do the long-double division inside the call.